When a plot is painted, the result depends on what was painted before it, not only on its current state. Painting the same plot twice at the same size can give a different field rectangle and picture. So can painting it at some other size first. This shows up when the outermost ticks sit well inside the axis ends, because how far their labels stick out depends on the pixel scale. The layout of a given size, axis range, inversion and viewer mode should always give the same picture, so that repaints are stable and output can be reproduced.

The plot reserves room around the field for tick labels that overhang the axis ends. That overhang depends on where the last ticks land in pixels, which depends on the field size, which in turn depends on the room reserved. I suspect the layout breaks this cycle by reusing whatever it computed on the previous paint. The scale or margins left over from the last layout probably feed into the next one. So the first paint, a second paint and a paint after a resize each start from a different point and can settle on different rectangles. This needs a look in the layout code to confirm where that state is kept.

I want each layout computed only from the current state. It should start from a fixed initial guess and refine the margins inside the one layout pass until they stop changing or hit a bound. Clearing the cached values only on resize is the obvious shortcut, but it would not make the first and second paints at the same size agree, so I don't want it. Any field that only memoizes the previous result should either go or stop affecting the outcome.

Edge cases worth covering include an axis maximum like 13 that is not on a tick boundary, so the last tick sits inside the end. They also include inversed axes, where the overhang moves to the other end, and viewer mode. Wide labels from a maximum like 1234.5 matter too, as does a very small plot where the margins take up most of the area and any iteration must still end.

The test builds the same plot through one factory using MakePlot, SetMax and SetInversed. It renders twice and requires that FieldRect and the images match. Then it builds a fresh plot, renders it first at double width and 100 pixels taller, then at the target size, and requires the same FieldRect and image as the very first paint. I run this across the viewer design size, one or both axes extended to 13, inversed axes, viewer mode with 1234.5, and a 60 by 40 plot.